Running a screenshot while the onboarding tour is open in another instance puts the user's rebound key back in the middle of that tour and breaks it. A screenshot run is a side process. It should leave a tour's key binding alone, and ordinary launches should still recover one that a cut-short tour left behind.

At present `build_main_window` loads the state file and always calls `tour::restore_pending_rebind(state)`. That call is there to repair a binding left replaced by a tour that was cut short. A screenshot run goes through `handle_command_line` and builds a main window like any other start, so it runs this repair too. The pending rebind it finds may belong to a tour that is still running in another process. The screenshot run then restores the user's original binding while that tour is active.

I plan to let the caller decide. I'll add a small enum parameter to `build_main_window` that defaults to restoring, so the other call sites probably keep working as they are. `handle_command_line` will pass Keep when `options.screenshot` is set. I prefer this to reading the screenshot option inside the UI code, because the window builder stays unaware of command-line modes. The state file is still loaded either way, because the display mode needs it. The test starts a tour with `--autostart` and waits for one bind and a pending record. It then runs `--screenshot home` beside it and checks that the screenshot exits with 0, that the bind count and pending record are unchanged, and that the tour is still running.